The benchmark source, along with several test and library files, has drifted from the project's formatting style. One line runs past the column limit, and the backslashes of a macro's continuation lines are padded far out instead of sitting one space after the longest line. A formatter check or a clean reformat therefore keeps producing noise. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In the benchmark file, the MIREVO_REPORT_CASE macro pads its continuation backslashes well beyond the longest line. The formatter wants them aligned just after the longest line, which is the BENCHMARK_CAPTURE(Work, ...) line. In TenThousandGivenNames, the RunOneShot call with the "select zi from word ... limit 200" query is one long line over the limit. It should break after the `=` and put the call on the continuation line. I'm keeping the query text, the Unit(benchmark::kMicrosecond) settings and the loop unchanged, so the benchmarks measure exactly what they did before.

I'll run the formatter over the whole tree rather than hand-edit this one file. The same drift appears in the tests and library: over-long RunOneShot calls, a misaligned initializer table, and a wrapped RunTool signature. Fixing them together keeps the style consistent. The risk to watch is a string literal or SQL text getting altered when lines are rewrapped. Adjacent literals must stay concatenated in the same order, and the macro must still expand to two BENCHMARK_CAPTURE registrations per case. No new test is needed. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.